On a large, high-resolution screen the main windows grow with the screen, but dialogs do not. Qt's own print, file and message dialogs stay at their small default size, and so do the person and query dialogs. They should grow in text, controls and size the way the windows do, so they stay readable and in proportion.

Today main() builds the QApplication, installs the Chinese Qt texts and creates CMainFrame, which it sizes to the available screen geometry. Scaling by screen exists only for tool windows, through PlaceToolWindow and ScaleControlFont. Any dialog that keeps the default font, including Qt's own, never sees that scale. Patching each dialog's construction can't reach the print, file and message dialogs Qt builds itself. So I am adding one application-wide hook, called right after InstallChineseQtTexts and before any window exists. It catches each dialog's first non-spontaneous Show and scales the dialog there. The chart program's main() gets the same call. The helper guards with a static flag, so calling it twice is harmless.

Some dialogs must be left alone. A dialog that already sets its own font has either been grown or sizes itself. One without a layout paints itself. For the rest, the scale is the screen's, capped so the dialog still fits the free screen area, and it is never below 1. Child controls with their own font are scaled first. A size the maker chose grows by the same factor. Fixed-size dialogs stay fixed at the new size. A test should check the fit cap, the skipped own-font and layout-less dialogs, and that a dialog grows only once.